The main window and the message viewer each repeat the same ten setEnabled calls to turn the action buttons on or off from the computed button state. The two copies can drift apart, for example if a button is added to one and not the other. I want one shared place that maps the button state onto a row of buttons, so both windows always behave the same.

Right now TfrmMain::applyActionButtons takes an ActionButtons value and TfrmShwEml::CopyActionStates computes one with actionButtonsFor(m_page, 1), and both set each of btnR, btnR2A, btnF, btnDelete, btnSpam, btnNSpam, btnSpamAdrs, btnNoSpamAdrs, btnPrint and btnPrintP by hand. The mapping is identical in both, including the quirk that btnPrintP follows b.print. A free function that took ten widget pointers would be error-prone at the call sites. So I'll add a small aggregate, ActionButtonRow, that holds the ten button pointers, with a const apply(const ActionButtons&) in the shared helpers file next to themed and headerField. Each window then builds the row inline and calls apply.

The printPreview button must keep following print. The viewer's zoom buttons stay outside the row and are still set separately. The initializer order has to match the member order exactly, since swapping two pointers would compile without complaint. A test should check that each flag enables only its matching button and that print drives both print buttons.